The COptionsPropertyPage constructor builds every option's widgets in one long switch inside its loop. That makes the constructor hard to read and awkward to extend with new control kinds. The per-option building should live on its own, with the page's layout, object names and tab order left exactly as they are now.

Today the constructor loops over the controls and, for each OptionControlInfo, switches on info.kind. It makes a QCheckBox, a label with an UpDownEdit and an optional unit, a label with a QComboBox, or a QButtonGroup of radio buttons. It places them in the grid, bumps row and pushes each focusable widget onto focusOrder. I want that body as a private member that returns the Bound and that the loop calls. It takes the info, the QGridLayout by reference, row by reference and focusOrder by reference. It has to be a member rather than a free helper because the widgets are parented to this and use Text. In the header I forward-declare QGridLayout and include vector for the new signature.

Row handling is the tricky part. The check and radio cases post-increment inside addWidget, and the number and list cases increment after placing, so passing row by reference keeps every position the same. A test should check the object names, including the indexed radio names, and the grid positions. It should also check that the tab chain follows build order for each page.